Opening a chapter whose file holds a huge value, or whose picture or recording is too large for the memory left, can bring the program down. Loading should stop with a message instead. Values too long to read should be reported, not silently passed over.

LoadChapter builds the Profile before its try block, and that block only catches EChapterFormat. A bad_alloc thrown while reading the file, or from one of the view's steps such as openMedia, escapes. Then showWaitPicture(false) never runs and the load is never finished. I move the Profile construction inside the try and add a catch for std::bad_alloc. It shows a Turkish out-of-memory message that names the path. Whatever was read up to that point stays, the same as with a format error. LoadChapter still returns true, because the file existed.

Profile now reads a value over its limit as empty and lists a warning for each one. The chapter should carry those on, so I add a public Warnings list. It is cleared at the start of each load and copied from profile.warnings(). The dump can then show it.

A test should have openMedia throw bad_alloc. It should check that the message appears, that the last two view calls are "wait:off" and "loaded", that the name read before the failure survives, and that the chapter is not modified.